InstallKeyedCertificate can fail after the certificate is already in the store. This happens when the in-memory key-provider handle property cannot be set. The caller then gets an error and no context, and the store keeps an entry the caller does not know about and never removes. Once the certificate is stored, the call should report success so the caller can track and later clean up the entry. The handle failure should still be visible in diagnostics.

Right now InstallKeyedCertificate adds the certificate with CertAddCertificateContextToStore, which replaces any existing one, and receives the stored context into stored. When hProv is non-zero, it then sets CERT_KEY_PROV_HANDLE_PROP_ID with CERT_STORE_NO_CRYPT_RELEASE_FLAG. If that set fails, it returns LastErrorOr(ERROR_INVALID_PARAMETER) before *added is filled. At that point the certificate is already in the store, so the error hides a live entry from the caller, and nothing probably ever deletes it. One option is to delete the stored context on failure. I prefer to keep the certificate, though, because it is still bound to its key by the key-provider information alone. The handle property is only an in-memory optimisation. So I trace the failure with its GetLastError value and the container name, then continue down the normal path that hands the context back through added and returns success.

I also need to update the header comment so it states the new contract. Tests should cover two cases. First, when the handle property cannot be set, the function succeeds, *added is non-null, and the certificate is in the store without the handle property. Second, a failure from CertAddCertificateContextToStore still returns an error.